The Section 80 deductions window names each of its twenty-one figures in three separate places: where the labelled row is built, where the texts are gathered for the calculation, and where the totals are written back. Adding or renaming a deduction means editing all three, and a slip in one goes unnoticed. I want each field described once, with its name, caption, position, input text and any result it receives, as the HRA and main windows now do. Layout, object names, captions, accessible names and calculated figures must stay exactly as they are, and tests should be able to list the window's field names.

Right now the constructor calls buildSection80C and buildOtherSections. Each has a local lambda around labelledRow<AmountField> for one column, and the three totals, txt80c, txttot1 and txtgt80, are built with labelledRow<ResultField> spelled out in full. Then calculate fills a Section80Texts with eighteen designated initializers of the form textOf(field). It writes back three figures with writeFigure, each with its working, and writes txt80ccf with writeText. The same member, caption and row numbers are therefore repeated across functions that have nothing tying them together.

The other windows are moving to a shared table of FieldLine entries from the field table header. I'll do the same here so the three jobs run off one array. Each line carries the object name, the member pointer, the label's name, caption and x, the field's position, the Section80Texts member it feeds and, for totals, the Section80Results member it receives. buildFields builds the rows, textsOf gathers the texts and writeResults writes the totals. I'll add two small helpers for the two columns, item80C and item, so most lines stay on one row. The three totals get spelled-out entries because they carry a result member. I'm not keeping hand-written loops beside the table, because that would bring back the duplication I'm removing. I'll also expose fieldNames() and texts() so tests can check the table against the widgets and the inputs.

Some things aren't fields and stay outside the table. The "Section - 80C :-" and "Tution Fee : -" labels and the five right-hand section headings go into a single buildHeadings. That function also keeps the nameUnder calls that prefix "Child I", "Child II" and the 80C "Total" with the heading they belong to. Those calls need txttf1, txttf2 and txt80c to exist already. So buildFields must run before buildHeadings, and buildFields probably fills the members through the pointers as it goes.

txt80ccf is the awkward case. It is an entry field, yet the result it gets back is a plain text with no working. So its line has no result member and the separate writeText call stays after writeResults. I'll leave a comment so nobody "fixes" it into a result line. The three totals were ResultFields before. I need to check that the table picks the widget kind from the member's declared type, so they are still built as ResultFields. None of the lines here set a reading, and the old code set none either, so I leave the default in place. holdMediclaimToLimit still runs before the texts are read, so a clamped 80D figure is what goes into the calculation.

Beyond this file, the header needs the static fieldNames, texts() and buildHeadings declarations, and buildSection80C and buildOtherSections have to go. Section80Texts and Section80Results must be reachable by member pointer, which the designated initializers suggest they already are.

Tests should pin down several things. fieldNames() should return the twenty-one object names in table order, and each should resolve to a child of that name at the same geometry as before. Label captions and accessible names should be unchanged, including the Tution Fee and Section - 80C prefixes. texts() should return exactly the struct the old initializer list built for the same typed values. After Calculate, txt80c, txttot1 and txtgt80 should show their figures and workings, txt80ccf should show the plain text, and Back should be enabled.